The convert program's tests check library-backed formats in two separate places. HEIF and JPEG XL are covered by one test that converts each file to PAM and compares it with a reference. Animated WebP and GIF, which should write their first frame, have their own test with the same loop written out again. Both do the same thing, so the duplication adds nothing. The coverage should sit in one place that lists every library format, with a name and comment that say what it checks.

Today there are two tests. `HeifAndJpegXlFilesConvertToTheirReferencePam` loops over "heif/photo.heic" and "jxl/alpha.jxl". `AnimatedWebPAndGifWriteTheirFirstFrame` loops over "webp/anim.webp" and "gif/anim.gif". Both build a path under ORVANE_TEST_FILES_DIR, call RunConvert into out.pam inside a TempTree, and assert an exit code of 0 with the file name and stderr in the message. The animation test then compares the output byte for byte with the sibling .pam file. The first test's comparison step is cut off where I'm looking, so before I fold the animations in I need to confirm it compares against the same reference .pam as the second test.

The simplest fix is to add the two animation files to the first test's list and delete the second test. The old name only mentions HEIF and JPEG XL, so I'll rename it to `LibraryFormatFilesConvertToTheirReferencePam`. Its comment should say that animations write their first frame, because otherwise the reference PAM for an animated file looks arbitrary. I'm merging rather than pulling out a shared helper because the loop is short and one list is easier to extend than two tests.

The behaviour being checked doesn't change. Each of the four files still has to convert with exit code 0 and match its reference PAM, and a failure still names the file. I should check that no test filter or documentation refers to the old test names.